The designer still shows the document model's internal names to users. An element of a kind the program does not know, such as "Logo" or a household's own kind, has its raw name as its label. The empty name gives an empty label, and "<untyped>" appears as it is. Page types in the pages bar have no French labels at all. Every name a user can read should be French: known kinds and page types get their own distinct labels. Unknown ones get a generic label, with their name given beside it only where nothing else would say what they are.

Today `libelle_du_type` scans the `LIBELLES` table. On a miss it returns the name it was given, so "Logo", "" and "<untyped>" come back unchanged. The existing test pins exactly that: "Logo" maps to itself and the empty string to the empty string. The only guarantee over `kinds::kind_tags` is that each known kind's label differs from its name. Nothing covers page types. So the fallback is the leak: any name the table misses goes straight onto the box badge and the panel header.

I want to keep two things apart. One is the label, which is always French. The other is an optional detail: the raw name, but only for a kind the program does not know, since nothing else says what that element is. So `libelle_du_type` returns "Élément sans type" for the "<untyped>" marker and "Élément non reconnu" for everything else it misses. A separate `detail_du_type` returns nullopt for known kinds, for "<untyped>" and for the empty name. For any other name it returns the name itself. I could instead fold the name into the label string, but then a caller such as the panel could not choose how to present it. The badge joins label and detail with " · ". The panel writes "Type propre au foyer : …". Keeping them as two values serves both.

Page types need their own table and a `libelle_du_type_de_page`. A miss there gives "Autre type : " plus the name, and an empty type gives "Sans type". The result is a std::string because it is built. Both lookups share one small template finder over a `Libelle` array.

The edge cases are case sensitivity, the empty name and "<untyped>". "Logo" is not "logo", so it must read as unrecognised with "Logo" as its detail. "Cover" must likewise fall to "Autre type : Cover". The empty name gets no detail, because an empty suffix would read oddly. Beyond this file, the badge builder and the element panel's header must switch to the new pair. The panel should stop printing the raw genre in monospace. There is also a browser check that scans visible text for model names. It should include every page type in `TYPES_DE_PAGE_DEFAUTS`, so the test file needs `designer/pages.hpp`.

The test should pin label and detail together for known kinds, an invented household kind, "Logo", "<untyped>" and the empty name. For all of `kinds::kind_tags` it should check three things: no label equals its name, no kind has a detail, and the labels are pairwise distinct, with the set size equal to the tag count. For page types it should check a few direct mappings and the fallbacks, including the empty type. Every entry in `TYPES_DE_PAGE_DEFAUTS` should map to a label that does not start with "Autre type", and those labels should be distinct too. This guards against the defaults list and the label table drifting apart.